Socket events are delivered to the user-interface thread through a caller-supplied poster and a callback. Each socket therefore carries its own lifetime-tracking object, so that work already queued can find out that the notifier is gone. The rest of the UI code receives messages through per-owner mailboxes, and sockets should work the same way. Events should arrive as a numbered message carrying the event and its error code. Dropping pending events after a socket closes should follow whatever its mailbox's owner does, with no extra bookkeeping in the notifier.

Today SocketNotifier takes a UiPoster (a function that ships a std::function to the UI thread) and a Deliver callback. Because posted lambdas can run after the notifier is destroyed, it keeps a shared Target holding an atomic alive flag plus the callback. Post captures that shared_ptr, and the destructor clears alive so stale work becomes a no-op. That works, but it duplicates lifetime logic that the mailbox layer already owns. It also forces every owner to build a lambda and adds a heap-allocated closure per event.

I want the notifier to take a platform::MailAddress and post a plain message instead. The code is SocketMessage, defined as platform::WmUser + 100, with wParam holding the SocketEvent and lParam holding the error as uintptr_t. Target, poster_ and the alive flag all go away. The destructor now just stops the watcher, and dropping queued events becomes the mailbox owner's job, which is closing the mailbox. I prefer this to keeping UiPoster and adapting it, because a message address is copyable data with no captured state.

TAsyncSocket has to change with it. It takes a UiQueue*, creates its own Mailbox in Attach and passes the mailbox's Address() to the notifier. OnMessage checks the code and bounds-checks WParam against SocketEvent::Write before dispatching. Close must reset the notifier before the mailbox, so the watcher is stopped before the mailbox goes, and reset the mailbox before closing the descriptor. Tests should pin down three things: a Read event arrives with its error code intact, nothing is dispatched after Close even if an event was already queued, and an out-of-range wParam is ignored.